The export benchmark measures the plug-in's share of a package only as it is written straight into the output folder. The export itself no longer writes that way. It writes the whole package into a staging folder beside the package's files and then moves the files into place, over the package of the run before. Without a benchmark for that path, nobody can see what staging and moving cost on a large project. The bench should measure the staged write alongside the direct one, under the same large project.

Today BM_PluginShare collects the export lists once. In a single iteration it writes the change list, the .tid, the action table and the photo table with its picture copies straight into out_dir. That was the export's own order. Now the export writes into names.Staged(), which is the folder D + P + kStagingSuffix, and moves everything in only at the end. The bench therefore no longer measures what a mapper waits for. The move step probably copies or renames every photo copy, and it also deals with the earlier package's files. Both could matter at 1,000 photos.

I'll add a second benchmark next to the existing one rather than replace it. Keeping the direct write lets the difference between the two show the staging overhead directly. The new one uses the same SharedProject and the same CollectExportObjects call under a host::UpdateGuard. It builds Package::Names from out_dir with the prefix "stufe" and opens a StagedPackage::Staging. It writes each file through the staged names, opening and closing the export connection on staged.D, and then calls Commit. Running it after BM_PluginShare means the move lands over a package already present, which is the "over the run before" case the export meets in practice. It stays at one iteration, like its neighbour.

The header needs the StagedPackage include, and the file comment should say the share is measured both ways. A test is not the bench's job. Whether Commit leaves a whole package and no staging folder behind belongs in the package tests. The bench only needs the sequence to run without throwing.